When a settings value is written as a number where a text is expected, the reader treats it as missing. This happens for MediaA=n:1, SystemDrive=n:5, CdromDrive=n:7, LabelG=n:2026 or COM1=n:1. Today it is reported only as an unreadable line, with no word on what the setting accepts or what the machine does instead. A text written where a number belongs gets a clear message, and this case should get one too. The message should name the setting's own allowed values and the value used in its place, and be told once per run.

Right now OsSettingsGetString calls FindValue with type 's' and no otherKind pointer. A value of the other kind therefore falls into the generic path. That path reports the file and line with "cannot read '...': expected ...", and the reader gets false. OsSettingsGetNumber already accepts heldText, so number readers can word their own message with their own limits. String readers have no equivalent, so the platform settings (media state, drive letters, labels) cannot say anything useful.

I will give OsSettingsGetString an optional heldNumber flag, defaulting to nullptr so existing callers keep working. It is reset to false and passed through as otherKind. I will add OsSettingNumberNotText, the mirror of OsSettingTextNotNumber, which says "is a number, not WANTED (a text is written NAME=s:TEXT)". The platform appliers can then call NotUnderstood with a wanted phrase such as "a drive letter" and their own fallback. For readers that pass no flag, the generic report should match the new style: the key path, the trimmed line and the problem, ending "it is taken as not set". I will lift the formatting out of OsReportSettingNotUnderstood into a shared ReportNotUnderstood so both paths word it the same way. That path picks OsSettingTextNotNumber or OsSettingNumberNotText depending on which kind was asked for.

There is one edge case in SystemDrive. When the value is a number, given is false, so the booted drive is used. The message must still be told, which means the condition has to include the number case. Tests should pin each platform value's exact wording and the value used after OsApplyPlatformSettings. They should also check that a plain reader like COM1 returns false with the "taken as not set" message.